Anonymous sounds and subtitles attached to a playback controller get names in three separate places. Script sounds and subtitles take their names from truncated object addresses, which change from run to run and can collide on 64-bit builds. All of them should get stable, unique names from one shared scheme.

Today Sound::GiveToController builds "anon%08X" from a static running count. StartScriptSound and the subtitle path instead format the object's address, cast down to unsigned. SubtitleObjectDataName does this for subtitles. An address does not fit 32 bits on 64-bit builds, so two objects could get the same name. The names also vary between runs, which makes any test or log that depends on them unstable. The count in GiveToController already fixes both problems, so I'll lift it into a free function, NextAnonymousObjDataName, declared in the sound header. Sound, the script start path and StartLine will all draw from it. SubtitleObjectDataName goes away, along with the cstdio includes it no longer needs.

Because the count is shared across the whole run, tests can't predict an absolute value. Instead, each test case takes a name from the function first, parses its hex digits, and expects the object under "anon" plus count + 1. That requires the call under test to take exactly one name. The script and line tests should both pin this down.